The validator's check that a signed PDF was changed only by incremental updates after signing is too lenient. It accepts a file whose signed bytes are followed by trailing bytes that are not a real update section. It also accepts a file whose cross-reference chain steps back into the signed bytes before it reaches the signed revision, or that does not end in "%%EOF". Such files should be rejected. Separately, a chain failure caused by a missing trusted CA should say so plainly, rather than showing only OpenSSL's raw error text.

Today `onlyIncrementalUpdatesAfter` parses the signed prefix to find its `startxref`. It then walks back from the whole file's `startxref` with `previousSection` and returns true as soon as it meets that offset. This walk has three gaps. It never looks at how the file ends. It accepts a match on the first step, where the newest section is the signed one and the extra bytes belong to no section. And it follows the chain wherever it points, even when a newer section's offset lies inside the signed range, though an appended update must live after `signedEnd`.

I keep the walk and tighten it. First, I strip trailing white space with `scan::isSpace` and require the last five bytes to be "%%EOF". I check the length first so a tiny file can't read before `whole.data()`. In the loop, a match on the target counts only if `visited.size() > 1`, meaning at least one newer section was passed through. Any offset below `signedEnd` before the target is reached means failure. The cycle guard and the cap of 10000 stay as they are. I'd rather not rebuild full xref parsing for each revision; checking where the sections lie is enough for this verdict. I should probably check how callers treat a file whose signed range already covers the whole file. This function now returns false for that case, so the caller must not reach it there.

In `checkContainer` I read the error code once. For self-signed-in-chain, depth-zero self-signed, or either unable-to-get-issuer error, I prefix the message with "chain does not reach a trusted CA: ". Other codes keep the "chain: " prefix.

Tests should cover several cases: a proper incremental update passes; junk appended after the signed "%%EOF" fails; a file not ending in "%%EOF" fails; and a cert chaining to an unknown root produces the new message.